The state dump covers the windows, the File menu, the alerts and sync, but says nothing about the main editor's panes. Other work now makes the pane scroll bars switch on activation, follow resizes, and scroll to a track's centre row, and none of that can be seen from the dump. I want the dump to report, for each pane of the main editor, its top and its scroll bar: whether it is shown, whether it is active, its value and maximum, and its rectangle in screen coordinates. That way the behaviour can be checked from outside.

FormatStateDump today writes the screen size, calls AppendWindows, then AppendFileMenu, the alert count and id, and AppendSync. The editor panes live in gEditorPanes with gEditorPaneCount entries. Each has a top and a scrollBar control. Pane bars now get activated and deactivated with the editor, moved by resizing, and scrolled to the track's centre row. Those are the states a dump reader needs, so I'll add an AppendPanes helper right after AppendWindows. It writes one "pane" line per pane with the index, the top, the visible flag, the active flag, the value, the maximum, and the bar rectangle formatted with RectText.

The bar rectangle from GetControlBounds is in window coordinates. That doesn't match the dump's window and menu entries, which I take to be global. So I convert the two corners with QDLocalToGlobalPoint on the editor's port, obtained via GetAppWindowRef(&gMainEditorRecord) and GetWindowPort. The other way would be to print local coordinates and leave the reader to offset them by the window origin. That pushes arithmetic onto every consumer and probably fails when the window moves, so I convert here instead. I need the controls and quickdraw ports headers plus editor_panes.h.

There are edge cases to handle. If the editor window doesn't exist, the loop must not run, so the editor check sits in the loop condition. A pane may have a null scrollBar. In that case the flags and numbers print as zero, and the rectangle comes from a zeroed Rect that is still converted through the port. No line is skipped, so the indices stay contiguous. A dump test should create extra panes, hide one, activate the editor, and expect the per-pane active flags and global bar rectangles to match what the pane tests already check through the API.